When a test scripts an answer for a modal dialog or a slider and that answer is never used, or lies outside what the dialog accepts, the test still passes. Such faults should fail the test, naming what went wrong. Each test should also start from clean input-routing state.

This fixture's SetUp resets events, the script and files, then records live-object counts. TearDown runs the loop until idle and checks that windows and other objects are released. Nothing makes a test fail when its scripted answer is never given. The shared helper is moving from a plain TakeScriptedAnswer(long*) to one that takes a StandIn_AnswerKind and a minimum..maximum range, and it records a fault with the dialog's name when an answer cannot be given. Those faults are only useful if someone reads them. So TearDown should drain StandIn_TakeScriptFaults first and report each one through ADD_FAILURE, with the message "scripted answer not given: ". ADD_FAILURE is non-fatal, so the leak checks that follow still run. I also want StandIn_RoutingReset in SetUp so one test's routing state cannot leak into the next.

The same drain goes into the other fixtures' TearDown. Where a test calls StandIn_ScriptAnswer with a bare value, it now needs the kind, as in StandIn_AnswerKind::Slider for the slider drag. A test should pin down two things. A scripted answer that no dialog takes surfaces as a failure in TearDown. An answer of the right kind and in range is taken and causes no failure.